The command-line account tool lets anyone remove the only owner account with --remove-user, which leaves the console with nobody able to manage accounts, tokens or settings. Removing the last owner should be refused with a clear message that names the account and says to add another owner first. Removing an owner while another owner exists should still work.

Today the round-trip test adds anna and bob, removes both and expects "No accounts.", so the tool evidently removes any named account without looking at roles. The guard belongs wherever --remove-user is handled, or perhaps in the account store so that the web API gets the same rule; that still needs a look. The rule is that an owner may be removed only if another owner remains; viewers and other roles are unaffected. The refusal should make the command fail like the other mistakes, exit non-zero and leave the store as it was. The message is "anna is the last owner and cannot be removed: add another owner first", which tells the user the way out.

The existing test has to change, because removing anna (the only owner) before bob is now refused. I'll remove bob first and check that listing shows just "anna owner". Then I'll add carl as an owner, remove anna, and check that the list is "carl owner", which proves an owner can go once another exists. In mistakesFail I'll add a row, "remove the last owner", that expects the exact message. I'll compare the listings with simplified() so that column padding does not make the test brittle.